When the data file's lines disagree with its counts, the explanation of what the lines show reaches only the trailing-text warning. A failure while reading the data should end with the same explanation, on a line of its own. Where the lines after the counts hold unequal numbers of values, the note should say so plainly. The user should get one consistent explanation of what to check or write first.

Right now the wording about the lines' shape is reached through line_shape.h, which both the notes and the messages include, and only PertekliausIspejimas visibly uses it. I want one source for that clause, in the notes, with two outward forms. EiluciuPastaba prefixes "Pastaba: " for use beside warnings. EiluciuUzuomina capitalises the clause and puts it on a new line so a failure message can end with it. The messages file can then include notes.h instead of line_shape.h. The capitalisation only touches the first byte, which is fine because the clause always starts with "pirmieji" or "eilučių", both ASCII letters. The number phrase needs Lithuanian agreement in Skaiciai: "skaičių" for numbers ending in 0 or 11–19, "skaičius" for a last digit of 1, otherwise "skaičiai". So 21 gives "21 skaičius".

Edge cases: the note is empty when all values sit on one line, or on one line after the counts alone, or when m is a positive multiple of the per-line count. When the counts' line holds as many values as every other line, more than two, I explain that the first two are taken as counts and say what line to write first. With m < 0 I say only that. The old expectation naming "eilutėje Nr. 24" goes. Tests should pin "6 7" followed by two 21-value lines to "kiekvienoje eilutėje yra 21 skaičius", and "4 7" with a 7-value line and a 21-value line to "eilutėse yra nevienodai skaičių". Which failure paths actually append the hint still needs a look.